The score card at the top of a session's view has a fixed row height no matter what it shows. When its texts wrap at narrower widths, the card gets clipped or leaves odd gaps. The row should be as tall as the filled card needs at the table's current width.

Right now heightForRow answers section 0 with the sizeHint height of a freshly made SessionScoreCell. That cell has no session and has never been configured or given a width. Its hint therefore reflects empty labels at whatever default width the widget has. Once real texts are in and wrap, the real card needs more or less room than that. The note history rows keep their current sizing.

My plan is to measure a card that looks like the real one. I'll build a SessionScoreCell, assign session_, resize it to the table viewport's width, call configure(), and read its sizeHint height. A zero viewport width is possible before layout, so I fall back to 375 in that case. The 400 height passed to resize is only a starting size; the hint decides the result.

I still need to check whether the table re-asks for heights on resize, and whether sizeHint really depends on width for word-wrapped labels. If the label layout uses heightForWidth instead of sizeHint, the measured value may not change with width.

A test should show that a long session text at a narrow width yields a taller row than at a wide width.